Several UI and serialization test files each define their own file-local helpers under the same short names, for example a helper that reads a combo box's item texts. Each is fine on its own. When test sources are compiled together as one translation unit, as a unity or jumbo build probably does, those same-named helpers clash and the build fails. The melody parameter panel test is one of the files involved. Its helper names need to be distinct from the other tests' helpers so the suite builds either way, and its assertions must stay exactly as they are.

The melody parameter panel test has a helper, itemTexts, inside an anonymous namespace within qv::ui. It returns readComboItems(box).texts. Eleven checks in ControlsItemsStepsAndDefaults use it to compare a combo box's items against a literal list: style, form, contour, lead octave, hook length, follow, chord bias, tone set, octave jump, vibrato and counter. The bass panel test also has an itemTexts in the same namespaces. Its version loops over getNumItems itself. Other tests reuse short names the same way: Reported, kBass and the other layer constants, sampleForms, and jq.

An anonymous namespace only keeps names private to one translation unit. If the build merges several test .cpp files into one unit, which is probably what is happening or planned, all those anonymous namespaces become one. Two definitions of itemTexts with the same signature are then a redefinition error. The fix is to give each file-local name a distinct spelling. In this file I rename the helper to melodyItemTexts, which ties it to the panel it tests. The bass test gets its own name, comboTexts, so the two no longer collide.

I could drop the bass copy and have both files call readComboItems directly. I could also move one shared itemTexts into a common test header. Either would remove a duplicate, but it also changes what the bass test relies on and widens this change beyond a build fix. Turning off unity builds for the tests would hide the problem rather than fix it. A plain rename changes no behaviour and is easy to review, so I keep to that. The local struct Reported in this file seems to be the melody one. The bass file's alias becomes BassReported, which probably resolves that clash from the other side. I still want to check that no third file defines a bare Reported.

The rename has to reach every call site in the file, about a dozen EXPECT_EQ lines. If one is missed, a normal build would still fail to compile, so nothing breaks silently. The expected item lists stay exactly the same. So does the trailing loop that checks the last item id of styleBox, formBox, hookLengthBox and counterBox against the item count. The longer name pushes some lines wider, and the continuation lines will no longer line up with the opening parenthesis. That is only cosmetic, and I may let the formatter tidy it.

Outside this file, the same idea covers the macro knob test (kBassId and the other layer constants), the forms/jq test (formsSample, jqOf) and the bass panel test. I should also search the other test files for their own itemTexts or similar helpers that would still collide. A new short helper name added later could bring the same failure back, so distinct per-file names are the habit to follow.

This needs no new test. The check is that the existing melody, bass, macro and forms tests still compile and pass unchanged in a normal build, and that the merged build now compiles as well.